Several dialog-building source files each carry a private copy of the same small helpers for setting a widget's object name and optional tooltip, and for making indexed names like "cmd_1". The copies have drifted: one lacks the tooltip argument, another calls the indexed helper by a different name. I want one shared definition, used by every form, so control naming stays consistent.

Right now the preferences dialog has its own anonymous-namespace Named template, which sets the object name and applies a tooltip only when the tip is non-empty. It also has an Indexed function that joins the array name and index with an underscore. The main window form has identical copies. The dogfight dialog's Named takes no tooltip. The flight-frame builder spells the indexed helper as Name. The briefing form has only Indexed. I'll move Named, with its optional tooltip, and Indexed into a shared header under services/gui, ControlNames.h, include it everywhere, and delete the local copies. Call sites keep the same spelling apart from Name becoming Indexed. Generated names stay "base_index", so lookups by object name keep working.

Named has to stay a template over the widget type so it keeps returning the concrete pointer. The optional tip must default to empty so the dogfight callers that pass two arguments still compile, and empty tips must leave any existing tooltip untouched. The anonymous namespace in this file stays, because Frame and the other local helpers still live there. I'll also reflow the few lines that now run past the column limit. A small test should check that Indexed("cmd", 1) yields "cmd_1" and that Named with an empty tip does not set a tooltip.